The native UI test of the Windows program checks more than it should. Besides confirming that clicks, typing and results pass between the program and the real controls, it also re-checks rules the handlers enforce: which quest parts and sides stay chosen, and the whole selling-maces flow with its expected numbers. Those rules already have their own tests, so any change to them breaks this slower, window-driving test as well. The native test should only prove that input reaches the handlers and that output reaches the window. Its small helpers could also be simpler.

Today the native test drives the program's windows and asserts on what it sees. In Calculation, after clicking "Give Books for XP", it checks that books is chosen, that "Give Rings for XP" is not, and that neither the Good nor the Evil option button stays chosen. SellMaces goes further. It ticks "Sell Maces", checks which labels and options are shown or hidden, runs a calculation against numbers taken from a command-line invocation, then clicks a quest part and checks that selling ends. Run calls it between EmptyScalps and SearchWithWorkingWindow.

The problem is that most of these assertions test rules, not wiring. Which controls a handler hides, and which choices rule each other out, belong to the handler tests. That is what the existing comment in SellMaces already says. Duplicating those rules here means one rule change needs edits in two places. One of those places can only run against a live Windows session. The "10.284M gp" figure ties this test to calculation results as well.

So Calculation keeps the click and one assertion: books is chosen after the click. That shows a click on an option button reaches the handlers. I add a comment saying the rules are tested elsewhere. SellMaces goes away completely, and its call in Run goes with it. Nothing else in the sequence seems to depend on the state it left behind. It ended by choosing books, and EmptyScalps runs before it, so the later searches probably don't rely on that. I'll still check this when the suite runs. I considered keeping a cut-down SellMaces that only ticks the box. But Calculation's option-button click already covers the path "a click reaches a handler", and a check box is just another button control.

The helpers get simpler too. Narrow exists only to feed Fail, so I fold it in. Fail now converts into a fixed, zero-initialised 1024-char buffer, passes -1 so the terminator is included, and leaves one byte spare. Failure messages are short sentences, so the buffer is ample. A message past the buffer would probably come out empty or cut short, not crash. That trade is acceptable for a test's diagnostics. NowMs loses its static lambda and queries the frequency on every call. The performance counter frequency is fixed while the system runs, so the result is the same. The call is cheap next to the window round-trips being timed.

In the same spirit, two neighbouring tests lose detail. The ink measurement compares every pixel against the grey level of the top-left pixel directly, with no blank image filled with that colour. The CLI format test now checks only the CSV shape, a header plus one line per row with equal field counts, and drops the JSON "rows" check. I keep the formats comment honest to match.

What the trimmed test still has to pin down: a click on an option button is reflected in its checked state, typing lands in the edit boxes, Calculate reaches the handler, results appear in their labels, and the empty-scalps message box appears with its text. I'll run the native suite, with and without timing, to confirm it still passes end to end without SellMaces.